The function that dims the operation controls while an exchange runs sits in the start-up and navigation file. That file's header describes it as handling start-up, shutdown, panel navigation and dimming, so it has three jobs. The dimming is a separate concern that other modules call on their own, and mixing it in makes the start-up file harder to follow. The wanted outcome is a dedicated home for the dimming behaviour and a start-up file limited to start-up, shutdown and child-panel navigation.

Today SetButtonsDimmed lives next to InitAll and ShowChildPanel. It sets ATTR_DIMMED on the main panel's send, get, go, memory-select and compare controls, on the interface panel's connect and discard buttons, and on the recorder panel's controls. The recorder ones include the close button, because closing the recorder sends its own frame and must not do so during an exchange. It then calls ProcessSystemEvents so the change shows at once. It is not start-up logic. I move it into its own vexa/dimming module, drop it from this file, and remove its declaration and the dimming phrase from this header's comment. Removing the function is simpler than leaving a forwarding wrapper, which would keep the mixed responsibility. Callers of SetButtonsDimmed elsewhere probably need to include the new header, and that still needs a check.

At the same time the utility include moves from platform/utility.h to runtime/utility.h, with using namespace runtime, because something this file uses apparently now lives in that namespace. I also put the vexa includes into alphabetical order. The behaviour should not change. A test should pin down that the same controls on all three panels dim and undim on 1 and 0, the recorder close button included, and that events are still processed afterwards so the dimming becomes visible.